Test helpers that dump a whole table as text for before/after comparison are duplicated in individual test classes. The file-card test builds this dump itself. Tests need one shared way to get every row of a query as text, so refused writes can be checked consistently and failures report the real SQL error.

Right now TestServerFileCard::files() opens its own QSqlQuery on m_server->db() and runs the SELECT over Files ordered by id_File. It walks every row and writes each column as text, or as NULL when isNull is true. It joins the values with "|" and the rows with newlines. When the query fails it stops with a bare "Files not read" that gives no detail. Other suites that need a table snapshot would have to copy this loop. The test server already has exec and value helpers built on its connection, so that is the natural home for the dump.

I am adding rowsText(sql) to TestServer next to value(). It needs QSqlRecord included there, and its fatal message names the SQL and lastError().text(). The file-card test's files() then becomes a single call to it. The output format must stay exactly the same, NULL markers and ordering included, because existing comparisons depend on it. An empty table still gives an empty string.